The sun meter's state and behaviour are scattered across the game field and its observer. This covers energy, the shown energy, position, pulse, scale, hover tooltip, ready flag and the decorative rings. The observer reaches into a dozen of the field's public sun members to animate the meter, ease the shown energy, pulse it, spawn rings and run the hover tooltip. That makes the sun hard to reason about and hard to test on its own. I want the sun to own its state and its per-frame behaviour behind one interface, with gameplay and visuals unchanged.

Today GameFieldObserver::Update does three sun jobs by hand. It eases _sunEnergyShown toward _sunEnergy, using d·dt when the gap d exceeds 0.1 and d·2·dt otherwise, and stores the gap in _sunEnergyDelta. When the sun is ready and _levelClock passes _nextSunRing, it fires a ring of random green/blue colour and schedules the next one 1.5–2.5 seconds later. NormalPlay then advances _sunPulsePhase, derives _sunScale (swelling when ready, a brief shrink within half a second of charging), and calls SunHover. SunHover measures the mouse against _sunX/_sunY with a 70-pixel radius. While the cursor is there it accumulates hover time and fades the tooltip in after 0.3 seconds. Otherwise it fades the tooltip out. All of this reads and writes raw GameField fields.

The cause is simply that the sun never became its own object. The field already exposes SunEnergy(), ApplySunEnergy, DoSunBonus and SunTargets on top of the raw members, so the responsibility is split three ways. I'm moving the state into a FieldSun owned by the field, reachable through Sun(). The observer then only calls FollowEnergy(dt), Pulse(dt) and Hover(mouse, allowed, dt). I could keep the members on GameField and just move the helper functions, but that leaves the fields public and the observer still knowing the sun's internals.

Hover needs inputs that belong to the field, not the sun. These are whether a bonus is armed (_armedBonus == -1) and whether the field accepts the mouse. I pass those in as a single flag along with the mouse point, so FieldSun doesn't depend on the GUI host. I need to keep the hover order intact, so that a tooltip already partly visible keeps fading in even before 0.3 seconds. The ring still needs field->Effects() and the level clock, so FieldSun holds a reference to its field. I also have to preserve the ordering in Update: the energy easing and the rings run before the help-view early path. Pulse and hover stay in NormalPlay only.

Elsewhere, construction no longer sets _sunX/_sunY or fills _sunInc. Level loading hands sunInc to the sun, and BeginLevel lets the sun clamp the carried energy and mark itself ready. Tests touching _sunEnergyShown or DoSunBonus must go through Sun(). The FieldTrace test should still see "GameField::DoSunBonus" named in the blocking trace. A pixel test should show the meter at half with Restart(0.5f). Tests should also pin down the easing rates, the tooltip delay and fades, and the ring interval.